Two tests in the kept-shapes suite, LargePagesKeepShapesWithoutTheCheckToo and ALargePageStampedTwiceGivesWhatOneStampGives, each build a large slide by pasting the same loop that repeats a plain filler shape until the text reaches a size. Only the target size differs, 40000 in one and 200000 in the other. Any fix or new test that needs a big page has to copy the loop again, and the copies can drift apart. I want a single shared way in the test file to get "plain shapes of at least N bytes". The two tests should keep producing the same page content as they do now.

Both tests build their filler the same way. They start from an empty string and keep appending a `p:sp` element with an `nvSpPr`/`cNvPr` whose id is `100 + i` and whose name is `Filler`, plus an empty `spPr`. They stop once `filler.size()` is no longer below the target. The only difference between them is the byte count. Then they pass the string as the second argument to `withShapes`, after the `kOddBox + kFooter + kGroup` shapes. Other large-page tests would probably need the same thing, so I'll make it a free helper next to `withShapes`.

The helper takes a `std::size_t bytes` and returns the string. I'm keeping the loop exactly as it is: the same starting id of 100, the same element text, and the same "while smaller than" condition. That way each test gets identical content and nothing it asserts changes. I'm not switching to a fixed shape count or a precomputed repeat. A byte target is what the tests care about, because the point is to get past the size from which shapes are kept. The doc comment should say that. The ids start at 100, so they stay clear of the low ids the real shapes probably use. That still needs a check against kOddBox, kFooter and kGroup, but it was already true before. The result always ends on a whole shape, so it can run a little past `bytes`, which is fine since the contract is "at least".

Each call site becomes a single `const std::string filler = fillerShapes(...)` line, with 40000 and 200000 as before. No production code changes. The existing tests are the check here: both should pass unchanged, which shows the helper produces the same pages.